Today a session collecting a page for filtering only respects its own per-page limit. Nothing caps the total memory all sessions together spend on pages being collected. Many large or stalled pages can therefore make the proxy's memory grow without a ceiling. I want one bound shared by every session. When a page would push the total past that bound, the page should go to the browser as received, unfiltered, and the log should say why. The memory a page holds should come back to the pool once that page ends, and the status page should show the amount currently held.

Right now `file_fetcher` grows `body` toward `collected + extent` in `fetch_length`, and grows it through `collect` on the until-close and chunked paths. It falls back to `on_overflow` only when `collected > limit` or decoding stopped, and `limit` is per page. The `page_memory` accounting counts only the memory kept between pages. So nothing stops many sessions from each sitting just under `limit` at once. A page whose origin sends its head and a few bytes and then stalls keeps its buffer for as long as its session lasts. That is the case I want the test to use.

My plan is to give the fetcher an optional pointer to a shared budget object, held on the server's state and handed over in `hand_over_to_fetcher` when the connection has a state. The fetcher asks the budget for the difference between what it now needs and what it already holds, counting `body` plus `document`, because both grow with the page. If the budget refuses, it sets a refused flag and takes the existing `on_overflow` path. That way the relay-as-received machinery is reused, and I don't need a new one. In `fetch_length`, the hold has to happen before resizing, and on refusal `body` is trimmed back to `collected` before overflowing. I considered tracking the amount by reusing `kept_bytes`, but that field means memory kept idle between pages. The budget is about memory in use during collection, so it gets its own counter, `budget_held`.

Returning the memory matters as much as taking it. It goes back in the destructor, in `release_body`, in `keep_memory_within_bounds` (the page is out by then), and in `take_memory`. `return_budget` zeroes `budget_held`, so calling it more than once is harmless. In `handle_fetch_overflow` I add a branch after the existing size-limit one. When `over_budget()` is true, it counts the page as too big and logs the session id, the bound in MiB and a loggable URL. The test harness needs a hook to change server settings before the server runs, so `proxy_under_test` gains a `prepare` callback.

The test sets the bound to 2 MiB. It stalls a 1.5 MiB page and waits until the status page reports "1.5 MiB". That reservation comes from the declared length, not from the bytes received. Then it requests a page just over 1 MiB and expects the body unchanged plus the log line. Finally it drops the stalled origin, waits for "0.0 MiB", and checks that the next big page is filtered again, which shows the calmpage marker. Polling the status page in a loop avoids racing the session's strand.